The source is formatted inconsistently. Some declarations and expressions wrap early at a narrower width. Others already use the longer line width the project has settled on. The register_param and add_incoming_param declarations in the AllParams header wrap their parameter lists differently from their definitions. The code should be reformatted to the common width so it reads uniformly, and behaviour must not change at all.

In the header, the two register_param overloads and add_incoming_param break their parameter lists at a narrower column than the rest of the code. Their definitions and the surrounding sources are being brought to the wider limit at the same time. I keep every parameter's name, type and order exactly as it is. Only the break points move, so each line packs as many parameters as fit before the next one wraps. The comments describing each overload stay as they are, and get_incoming_count is untouched.

I don't hand-tune each file. Running the formatter over the whole set keeps the results consistent. That is why other files change together with this one: short functions collapse onto one line, the group_names initializer array expands one element per line, and constructor initializer lists go one member per line. No signature changes, so nothing needs recompiling against a new interface, and no test needs new assertions. The existing suite only has to keep building and passing. A useful extra check is to re-run the formatter in verify mode so nothing drifts back.